Today the program only understands --help and --version. Any other first word, such as "read", is rejected as an unknown command, so production scripts cannot read, write, verify or calibrate a meter without opening the window. The commands the project now defines should actually run from the command line, end with a meaningful exit code, and report errors in German. When a script asks for JSON output, it should get a JSON object on standard output even if the arguments themselves are wrong, so the script can parse the result every time.

Right now runCommandLine handles --help and --version, reports anything else starting with a dash as an unknown option, and reports every remaining first word as an unknown command with exit code 1. It also keeps its own usageText, which offers only those two options. Meanwhile the commands and their parser, parseCommand, live with the CLI options code, and that code has its own usageText listing the commands. So the dispatcher is the only thing stopping "read --port sim" from working, and it carries a duplicate help text that no longer describes the program.

I will keep the existing unknown-option and unknown-command answers, but only use the command answer when commandNamed says the word is not a command. Known commands go through parseCommand. If parsing succeeds, I hand the options to runCliCommand, which owns the event loop and exit codes. I route through this function rather than adding a separate entry point because main probably already calls runCommandLine, and startsWindow decides when the window opens instead. I drop the local usageText so the help comes from the CLI options version, which I am updating so it shows both the option form and the BEFEHL form.

The edge case is a parse failure when the arguments also contain --json. On a parse failure there are no parsed options, so I cannot take the JSON flag from them. Instead I look for the literal "--json" in the raw arguments. In that case I print a usage_error object built by resultJson to out, flushed, and still write the German message to err. The tests should pin this down: "read COM1" now fails as too many arguments, "flash" is still an unknown command, and "verify --port sim --json" prints the exact indented JSON with an empty port.